The clone controller can only be exercised through the full user-interface manager. It holds a reference to the manager but only ever asks it for two things: which drive is active, and to close its own drive handles before a clone starts. As a result, the controller's tests and the clone page's tests share one heavy fixture. That fixture builds the image-drive machine and then starts a whole test manager on top of it. I want the controller to be testable on the machine's drives without any manager or windows. The image-drive machine setup should be shared between the controller tests and the clone page tests rather than copied.

Today the clone page's fixture header does everything in one class. It skips when sgdisk or sfdisk is missing. It creates each image file, truncates it to size and lays out its table with sgdisk or sfdisk. It writes machine.xml and points VELDRIN_MACHINE at it. It then probes with a bare Clone::Manager and skips when the model sees fewer drives than were asked for. Only after all that does it start a UITest::TestManager. TearDown releases the emulated machine and restores the previous environment variable. The header also carries a RecordingUI for CloneUI, the layout constants and name-lookup helpers that go through the manager's device list.

The reason everything sits together is that CloneController takes a TrovikManagerBase&. Its only calls on it are activeDeviceIdentifier(), in activeIdentifier(), and closeDeviceHandles(), in start(). So any controller test has to stand up the manager, even though the controller never needs windows.

I could fake a manager by subclassing it, but that still drags the whole manager in. Instead I'll give the controller a small host interface with exactly those two virtual calls, the identifier being null when no drive is active. I'll move the controller into the engine directory, since it no longer depends on UI code. The machine-building half of the fixture becomes a shared base under the engine tests. This header shrinks to a subclass that calls the base's builder and then starts the manager. The controller tests get their own fixture on the same base, with a plain test host and a device model, and can count how often handles were closed.

Skipping needs care. A GTEST_SKIP or fatal ASSERT inside the base's builder only returns from that helper, not from build(). So build() must check IsSkipped() and HasFatalFailure() afterwards and return before creating the manager. Teardown order matters as well. The manager must be reset before the base's TearDown releases the machine and restores VELDRIN_MACHINE, because the manager may still hold drive handles. When the test was skipped the manager is null, and resetting a null pointer is harmless.

Several things move along with this. The includes change from ui/CloneController.h to the engine path. The controller source drops its include of TrovikManagerBase. The manager has to implement the host interface and pass itself in. identifierOf, targetNames and targetName currently walk the manager's device list, so in the controller tests they need a device-model version instead. The constants kGptTwo, kGptReserved and kMbrOne, along with RecordingUI and the image() path helper, probably belong in the shared base now. I still need to check that every test that uses them sees them through the new header.

For tests, the clone page tests should behave exactly as before on the same drive layouts. The controller tests should check that the model sees as many drives as were built. They should check that changing the active drive, including to none, rebuilds targets and sources. And they should check that a start asks the host to close handles before the run opens its target.